The scene snapshot drawing test keeps its own private copy of a pixel reader for memory surfaces. Other tests need the same kind of helper, so keeping separate copies invites them to drift apart. This test should read pixels through the shared test support helper instead. The colours it checks at each point (red, green where the front picture covers the back one, blue, and red again) must stay the same.

The test file defines a local PixelAt in its anonymous namespace. It reads three bytes at y times the pitch plus x times four from an ImageSurface and builds a 24-bit RGB value from bytes 2, 1 and 0, so the fourth byte never gets in. BackToFrontOnAMemorySurface compares that value against 0xFF0000, 0x00FF00 and 0x0000FF at four points. I want to drop the local copy and call test::PixelAt from the shared support header support/bg_effect_rig.h, which I include. I need to confirm the exact signature there. I expect it takes the surface and the coordinates the same way but returns the whole 32-bit word, alpha byte included.

If the shared helper does carry the fourth byte, the expectations would break or would depend on whatever alpha the drawing leaves behind. Rather than write a second, masking variant into the shared header, I mask each result with 0xFFFFFF at the call site. That keeps the shared helper general and keeps this test about colour only, not alpha. The four coordinates and expected colours stay as they are, including the note that the front picture covers the back one. Nothing else in this file used the local helper, so removing it is enough. The test should still pin down back-to-front order: green wins where the pictures overlap, and the untouched corners stay red.